The code pane takes too much memory on very large listings. A 100,000-line list keeps every line as its own string together with its own vector of format runs, even though most lines carry only a single run. The model should hold the text much more compactly, and a big listing should cost a small, roughly fixed number of bytes per line. Scrolling, selection, caret movement, copy as HTML, accessibility and the column measurement for the horizontal scroll bar must keep working as they do today. They must not rebuild every line's text just to learn its length.

Right now VistaCodigo::Linea hands back a const QString& straight into PanelMemoria, which keeps each line as a QString plus a std::vector<Tramo>. Everywhere the view needs a line's length it calls Linea(n).size(): Dentro clamps the column that way, paintEvent finds where a selection ends on a row, RectCaracter decides whether there is a next character, and AjustarBarras walks every row through Columnas(Linea(n)) to find the widest one. All of this depends on a stored QString being present for each line.

I'm changing the model to pack text into pages. Each line record holds a PaginasTexto::Trozo and a packed format word. That means there is no stored QString to return a reference to, so PanelMemoria::Linea returns a QString by value, built from the pages. The view's Linea has to become by-value too. Its static empty string goes away and it returns QString() when out of range. But if I only did that, every length check would build a whole line, and AjustarBarras would build all 100,000 lines each time it measures. So I'm adding VistaCodigo::Largo, which sits on top of PanelMemoria::LargoLinea and reads the length from the record. It uses the same range guard as Linea and returns 0 when there is no model. Dentro, paintEvent and RectCaracter switch to Largo. So do the word movement and key handling in the other view file and the accessible attributes.

AjustarBarras is the subtle part. Columnas expands tabs, so a line's display width only equals its length when the line has no TAB. I'm asking the model through LineaContiene(n, u'\t'), which searches the packed text without building a string. Only lines that actually contain a tab go through Columnas(Linea(n)), and every other line uses Largo(n). The widest-line result has to match the old one exactly. A tab at the start, in the middle or at the end of a line, and an empty line, should all give the same v_Columnas as before.

Callers that kept const QString& from Linea now copy into a local QString: HtmlSeleccionado, the double-click handler, the accessible textAtOffset, and TextoAparte. Binding a reference to a temporary would still compile, but a plain value says it honestly. TramosDe now returns a small Tramos value instead of a vector reference, so kSinTramos and the test's Describir have to take that type. The list view is only valid until the model changes, so callers must not hold on to it across edits.

Tests should pin down a few things. Largo(n) must equal Linea(n).size() for every line, and must be 0 both out of range and with no model. Clamping and selection painting at a line's end must behave as before. The measured column width must stay the same for lines with and without tabs. The model's LineaContiene must agree with Linea(n).contains.